When the game starts, the screen stays fully black because nothing ever starts a fade. The opening logo should clear the fade in its very first frame so the generated data is actually visible. The framework test should then expect a cleared screen rather than a black one.

The framework test runs the game on the generated data until `count` reaches `closeAfter` and records a fade level each frame in `fadeLevels`. Today every recorded level is 255, and the test message says so openly: nothing starts a fade yet, so the screen stays black. The fade state probably starts out opaque, and no scene ever lowers it. The fix belongs in the logo scene. In its first frame it should set the fade to fully clear, and not ramp it over time. That way the level sampled on every frame is 0.

Other code has to change for this. That means the logo or the first scene, and probably whatever owns the fade value. I still need to check where the fade is sampled relative to the logo's first update, since the first sample must already read 0. The test should pin down all four samples as 0. It should also keep the other checks as they are: no errors, not fullscreen at start, and everything gone after finalize.